The meter's PropertiesChanged signal is built by hand, so its sender has to answer honestly whether the signal went out. A figure whose type the meter interface does not declare must not produce a malformed message, and the sender must not report success when nothing was sent. The same goes when the session bus has gone away. Watchers like the panel rely on these signals, so a silent failure, or one falsely reported as a success, would mislead them.

Because the PropertiesChanged message is assembled by hand rather than by Qt's adaptor machinery, nothing checks each changed value against the types the meter interface declares. Probably a value of the wrong type, such as a plain int where the interface declares a different type for OnlineSeconds, either gets marshalled into a broken message or is dropped while the sender still answers true. Likewise, when the connection has been lost, the sender needs to say so instead of assuming the send worked.

I want the sender's true or false to match what actually reached the bus, and I want a test in the MeterOnBus fixture to pin that down. The test registers the BusService and attaches a Panel. It then sends one map that mixes the bad int with a valid Connected entry, and expects false. Next it sends Connected alone and expects true. The panel's list of changes must then equal exactly that single map. This proves the rejected send put nothing on the wire, not even its valid half, which is a stronger check than only testing the return values.

For the lost bus I need the session to end the way a real one does. Simply dropping our own connection would not show that. So the test bus helper gets a Stop method that terminates the daemon process and waits for it to finish. The test then waits until the program connection reports it is no longer connected, and expects a further send of Connected false to return false.